When the sign-in cannot save its settings, the two callers pick between two messages by passing a bare true or false. The reader cannot tell at the call site which message is meant. Make each call name its case: either the sign-in's choices were not saved, or an emptied account field could not erase the saved account. The user-visible behaviour should stay the same.

Today ReportSignInSettingsNotSaved takes a bool named `erasing`. That flag picks between kIdSignInNotErased and kIdSignInSettingsNotSaved. LoginDialog::Notify passes true when config.Save() fails after the user and password are blanked. LoginDialog::OnLogin passes false when saveError is non-empty after connecting. Both call sites read as an unexplained true or false. The header comment has to say what the flag means in parentheses, so the meaning lives there and not in the code. A two-value scoped enum declared next to the function, SignInSave with kChoices and kAccountErasure, makes each call say its own case. It also stops a stray bool or int from converting silently.

Inside the function I can derive `erasing` from `what` right at the top. That leaves the text choice and the once-per-run bookkeeping untouched. The header comment also needs rewording to describe the two cases without talking about a flag. Any other callers of the function, if there are any, probably need checking. A test should confirm that kAccountErasure still picks the not-erased text, that kChoices picks the settings-not-saved text, and that the once-per-run suppression is keyed the same way as before.